The splash-screen test file, along with several sources around it, is not laid out the way the project's formatter wants. Includes are out of sorted order. Some lines run past the column limit. Call arguments, lambdas and switch cases are wrapped or indented by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated files, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today this test file's layout differs from what the formatter produces. The two window headers are included with window_resources.h before win32_window_runtime.h. Sorted character by character, "win32_" comes before "window", so the formatter wants them swapped. That swap is harmless because each header should stand on its own. Several statements are also wider than the limit the rest of the code seems to follow, probably 120 columns. These include the extended-style EXPECT_EQ in the splash test, the one-line field lambda in the exe test, and the icon tuple comparison with its trailing comment.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The neighbouring sources have the same kind of drift. The registry code indents case labels flush with their switch, where the formatter indents them one level. The win32 window runtime and the window-calls wrapper wrap CreateWindowExA, LoadImageA and SetWindowPos argument lists short of the limit, where the formatter would fill each line. The screen capture helper has a vector construction that is too wide. I want all of these to match the formatter in one pass, so a format check over the tree comes back clean.

I could hand-tune the awkward spots instead, or fence them off from the formatter, or loosen the column limit. I'd rather not. Hand-tuning gets undone the next time anyone formats. Fences spread and hide real drift. Changing the settings would reflow far more code than this touches. So I accept the formatter's output even where it looks slightly odd. One example is the WaitUntil call: its lambda becomes an indented block, the 10s timeout goes on its own line, and the streamed "pixels differ" message starts on the next line. Another is CreateWindowExA, where the y coordinate of zero moves to the continuation line alongside the x coordinate's partner values.

The trailing comment on the icon tuple check needs a look after formatting. The formatter keeps the comment attached to the second argument, so "one 148-pixel image of 24 bits" should still sit next to the expected tuple it describes. The lambda passed to WaitUntil reassigns shot and resets wrong with a comma expression. Reflowing it only changes whitespace, so the expression has to read the same afterwards. The same goes for the long index expression, which now breaks before picture(x, y). I also check that the reindented switch bodies in the registry code keep every comment and return in place and that no case falls through differently.

Nothing else should change. No names, constants or logic move. The registry, window runtime, calls wrapper and capture helper get the same treatment in this pass so the tree is uniformly formatted. I don't touch any other part of those files beyond what the formatter rewrites.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite must still build and pass unchanged. That covers the RealLauncher splash test reading the screen back against the picture and the TheExe check of the bitmap, icon, version and manifest resources. The real pin is that running the formatter in check mode over these files reports no differences. Any later drift will then show up as a failure instead of silent noise in reviews.